The preview beside the file list is a fixed, narrow strip. That is too small to show a recovered file's cells in a grid of several columns. The user wants a bar between the list and the preview that can be dragged to trade width between them. The chosen split should be remembered. Beside the preview label there should be a switch between cells and picture.

Today ComputeViewLayout takes only the client size and whether the file and total rows are visible. At the sizes the test checks, the preview comes out 200 wide whichever size it is, and the list takes the rest. The layout has nowhere for a splitter or for the switch. So the split needs to be a layout input. I'm storing it as the preview's share of the width the two panes have between them, counted in ten-thousandths. That is fine enough to land the bar on the exact pixel under the mouse, and it scales when the window is resized, which a stored pixel width would not. The default share is 4500. Each pane gets a minimum width, 240 for the pane and 200 for the list, and the bar is 10 wide. The new parameter defaults to kDefaultPaneShare, so existing callers still compile. PaneShareAt turns a drag position back into a share, clamped to the same bounds the layout enforces.

The view has to pass its stored share and place the splitter and the two radio buttons. It also reads the share from settings and falls back to the default when the stored value is at or beyond either end. The tests should pin the list, splitter and preview rectangles at 1000×700 and 800×561. They should check that the splitter exactly fills the gap between the list and the preview, and that the preview label follows the preview's left edge.